In the MultigammaOtt calculator, the result fields for the A and B lengths, capacity, inductance, the capacitive and inductive reactances and the length note carry no description of what they show. Anyone reading the results, or any tool that reports them, sees a value with no unit or meaning. Each result should state plainly, in Italian, what quantity it holds and in which unit.

Right now MultigammaOtt builds its outputs with bare calls such as b.result("lblA") and b.result("lblxc"). The only identity a field has is its control name, for example lblcapacita or lblxl. Those names hint at the quantity but never give the unit. So a reader can't tell that A and B are in metres, capacity in pF, inductance in µH and reactances in ohm. Other calculators get the same treatment alongside this one, for example AntMultigamma, CircuitiRLC and Cappello. There each result chains .says(...) with a short Italian phrase, so I use that same builder call here rather than adding tooltips or extra labels.

I keep the wording identical to the sibling forms wherever the quantity is the same: "reattanza capacitiva in ohm", "reattanza induttiva in ohm", "nota sulla lunghezza" and the A/B length phrases from AntMultigamma. Capacity and inductance here get "capacità in pF" and "induttanza in µH". The lblreattanze label and the button wiring stay as they are. A test should check that each of the seven results reports its expected description and that the computed values are unaffected.